The project page opens its own ERP dialogs whenever it needs them. The archive page and the calendar are handed the same ERP link, but the dialog set does not belong to them, so the link's dialogs are tied to the project page instead of being shared across the pages. The page should use the dialogs owned by the page set and open them over whichever page asks. The time list's answers to the record and the ERP link should also live in one place the page owns, not in scattered lambdas.

Right now TProjectPage builds the record (TJEXProjectRecord) and the ERP link (TJEXProjectErpLink) and wires them up in connectRecord and connectErpLink. A private setErpDialogs then hooks up the dialogs the link needs. The header comment says the page "opens the dialogs it needs per use", so each dialog is a per-page concern. The archive page and the calendar are handed the link too, so what they get depends on how the project page set it up. I want the dialogs to belong to the page set. The page should take a TProjectErpDialogs& in its constructor, keep it as m_erpDialogs, and drop setErpDialogs. Every place that constructs TProjectPage has to pass the new argument, and that still needs a look.

The time list answers questions from the record and the ERP link. I'll move those answers into a TProjectTimes object owned through a unique_ptr. TTimeTodoLink already moves that way: it stops assigning std::function members on the todo list and implements IJEXTodoTimes, handed over with setTimes. An object implementing an interface is easier to read and to fake than lambdas set from outside. The unique_ptr to a forward-declared type means the destructor has to be defined where TProjectTimes is complete. ~TProjectPage is already declared out of line, which fits.

A test should check two things. First, that a dialog opened from the link's archive or calendar use appears over that page, not over the project page. Second, that the record's and the link's time checks reach the time list through m_timeAnswers, with the same answers the lambdas gave before.